The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Closing-namespace comments use one space in some places and two in others. Some lines run past the column limit. Wrapped expressions put the operator at the start of the next line in some places and at the end of the line in others.

Running the project's formatter over these files currently rewrites them, which buries real changes in whitespace noise during review. The files should be brought in line with the formatter's style, with no change in behaviour, so that a formatter check passes cleanly.

The memo painting file contains several styles at once. `pictureShown`, `zoomed` and `TDMemo::changeScale` are written as single-line bodies, while every other function has its brace on its own line. The anonymous-namespace and `vr` namespace closers carry a single space before the comment. The `cellTop` lambda and the shadow `textOnBrush` call run past the column limit. In `ColumnBounds`, the wrapped `free` computation begins its continuation line with a minus sign. Meanwhile the `clamp32` lambda is spread over three lines even though it fits on one. None of this is wrong, but it is not what the formatter produces.

So I do not want to hand-edit to taste. I want to apply the formatter's output exactly, so the tree becomes a fixed point of the tool and later runs are no-ops. Cherry-picking a few lines would leave the check failing and invite the same drift again.

The rules I am matching are these. Function bodies always go on their own lines, even trivial ones. Namespace-closing comments get two spaces before `//`. A binary operator stays at the end of the broken line, and the continuation is indented. Call arguments that overflow wrap and align under the opening parenthesis. A lambda collapses onto one line when it fits. This is why `clamp32` shrinks while `cellTop` grows, and the two are consistent rather than contradictory.

The edge case I care about is semantics. Every edit is whitespace or line breaks inside expressions, so operator precedence and evaluation are untouched. In `free`, the subtraction chain is only re-broken, not regrouped. The `kMarker` byte literal and the rounding calls stay exactly as they are. Trailing-comment alignment is also affected elsewhere: the two `kShadow…` constants lose their column alignment, but their values and comments stay the same.

The same pass has to cover the rest of the tree, or the check will still fail. That includes the frame printer's one-line helpers, the `lowByte` inline in a header, the `strictToInt` limit expression, `LayoutLineTops`, the `DrawTextShadow` forwarding call, and the two benchmark sources. In one of those benchmarks an empty line between includes also goes, which is safe here because the include order stays the same. Any other source the formatter touches should probably be included too, and I still need to confirm the whole tree is clean after the run.

For verification, no new behavioural test makes sense, because nothing observable changes. The existing tests and benchmarks should build and pass unchanged. What should be pinned down is the format itself: a check that runs the formatter in dry-run or diff mode over the sources and fails on any difference. That keeps this style from eroding again.